The XML reader mishandles real-world files in several ways. It splits a tag's attributes at every single blank, so a quoted value that contains a space is broken apart into junk items. Runs of blanks produce attributes with empty names. Entities such as &amp; inside a value come through undecoded. A UTF-8 byte-order mark at the start of the text is also not skipped. The biggest problem is a cut-off file: a truncated document parses quietly, and a format loader cannot tell that a partial curve is missing its end. Attributes should parse the way XML defines them, and callers should be able to tell whether an element was properly closed.

ParseAttributes currently calls find(' ') to cut items at each single space. It then splits each item at '=' and drops the first and last character of a quoted value. So n='a b' gives an empty n and a stray attribute named "b'". A double blank gives an item with an empty name. I'll replace this with a small scanner. The name runs to '=' or a blank, and blanks may sit around '='. A quoted value runs to the matching quote, or to the end if no quote follows. An unquoted value runs to the next blank. An empty name is skipped. Values then go through a decoder for the five predefined entities. It decodes only one level, so "&amp;amp;" stays "&amp;", and any other entity is left as written. LoadXMLText will drop a leading UTF-8 BOM before parsing.

For truncation I'll add a public Closed flag on TXMLNode. ParseElement sets it when the tag closes itself. The branch through ParseContent also needs to set it when the closing tag is found, and leave it false when the text runs out. Loaders such as the Stwo 1D format can then refuse a <data> element that never closed, instead of accepting a short curve. Clear probably needs to reset the flag; I need to check that.

I'm also dropping LoadXMLFile and LoadXMLStream, and with them the iosfwd include. Callers already hold the bytes and pass them to LoadXMLText. Any remaining callers of these methods still need a look, and so does the file test that used them.

Tests should cover several things:
- a quoted value with blanks and all five entities,
- double-encoded &amp;amp; surviving once,
- that "grade" does not become its own attribute,
- CR/LF acting as a separator,
- later duplicates winning,
- Closed being true for a complete element and false for a cut one.

I'll also correct the garbled NodeByName comment while I'm in the header.